The plugin's diagnostics are split and noisy. Some messages go straight to standard output and never reach the log, so tests must capture stdout and the log separately. Meanwhile, the log fills with developer trace lines, such as "settingpreset to …", "getPresetnameFromState", "undo!" and the attach/remove/onSize chatter, that tell a user nothing. Every diagnostic should go through the one log, and the leftover trace lines should go away, so that the log holds only messages worth reading. The tests should check behaviour, not trace text, and must keep passing.

In the preset tests, each case in AListWithoutPresetTakesTheStoredOne carries a lastLine string. The test pulls the final line out of what captureLog collected around presentPresetChanged and checks that it contains, for example, "settingpreset to 'Big Room'" or "would normally return here... wrong?". The off-thread test does the same with "settingpreset to 'Big Room'" after applyPendingParameterChanges. SetModuleSelectReturnsTheStateAndLeavesNoModuleSelect wraps captureLog inside captureStdout, because the "Module not found" message is printed to stdout rather than logged.

Once those trace lines leave the code and the stdout prints become log calls, these assertions would fail or test nothing. The trace strings only pinned down which branch of presentPresetChanged ran, and that is already visible through behaviour. isPresetPending says whether a preset was queued, and after applyPendingPreset, getCurrentPresetName says which one. So I drop the lastLine field and its check, but keep the pending and name expectations. The cases still cover a path with a folder, a bare name, a Windows path, a trailing slash, an empty store, the "initialize" current preset and an already chosen name. The off-thread test keeps its real point: nothing happens on the foreign thread, and the next tick leaves a preset pending.

I could have kept the trace lines and moved them to a debug-only channel. But the tests would still depend on wording that nobody reads, and other files assert on the same chatter. The GS_VST3_ViewInterface::removed ordering, the onSize echo and the "undo!" check are all going, so removal is the consistent choice. For messages that do carry meaning, such as "Module not found", the wrong-parameter-type warning, port reassignment and "no key events while mousing please!", the tests should keep asserting the exact text. It just arrives through captureLog now, and captureStdout is no longer needed anywhere here, so its using-declaration goes.

The edge case is line endings. The module-not-found text ends in a literal "/n", which looks like a slip for a newline. Through the log each message gets its own terminating newline, so the expected string becomes "getStateInfo Module not found: Nowhere/Bank/n\n". I am leaving the odd "/n" in the message text alone for now. The "Presets" and "Unknown" cases must still produce an empty log, which confirms they log nothing at all rather than just printing nothing. Logging from another thread must still not surface "presentPresetChanged", and that check stays.

Other test files change in step. The VST3 editor tests stop expecting attach/remove trace lines and an onSize echo. The fake-port and key-routing tests switch from captureStdout to captureLog, and the getPresetnameFromState test stops looking for its trace line. The source changes that remove the traces and reroute the prints still need checking, so that every removed assertion matches a removed message and every rerouted one really reaches the log.